The split-tunnel tests check that turning on social-only mode writes a managed config whose AllowedIPs match the Telegram expectation. Neither test says which social apps are selected, so both rely on whatever selection the routing state starts with. If that starting selection changes, or comes from leftover state, the tests fail or pass for the wrong reason, and a failure is hard to trace. Each test should state the app set it depends on, so that what it checks is clear and stays stable. The long table rows should also be easier to read.

Two tests in SplitTunnelStateTest drive the routing state. ApplyingTheModeRewritesTheManagedFileAndRestartsARunn… loops over a table of cases. For each row it sets the backend's connected flag and its disconnect and connect results, calls setSocialOnlyEnabled with the row's flag, and then awaits _applyCurrentConfigMode. It compares the applied result, the backend call counts, the toasts and the managed file against the row. Where social mode is on and a config exists, the expected file content is `telegram`. TheSwitchIsBusyWhileTheModeIsAppliedAndIgnoredWhileBu… calls switchSocialOnly(true) and then switchSocialOnly(false) to check busy labels and that the second switch is ignored.

Neither test ever says which social apps are chosen. The expected `telegram` body only holds if the routing state happens to start with Telegram as the sole selected app. That is a hidden dependency on construction defaults, or on whatever the rig persisted. If the default selection changes, every social row with a configuration in the table fails, and the message only shows a file mismatch. It does not point at the real cause.

My fix is to make the precondition explicit. I call rig.routing.setSocialOnlyApps({SocialApp::telegram}) in each loop iteration, before setSocialOnlyEnabled, and once in the busy test before the first switchSocialOnly. I considered pinning the default in the rig helper instead. That would hide the assumption again, one level away from the assertion that needs it. I also considered reading the default selection and building the expected file from it. That ties the expected value to the code under test, which is circular.

Order matters. If setSocialOnlyApps rewrites the file or triggers an apply while social mode is on, it could disturb the backend counters the rows assert on. Setting the apps first, while the mode still has its previous value, probably keeps that effect out of the counts. I still need to check what setSocialOnlyApps does in that state. Rows with socialOnly false should not care about the app set, because their expected file is either the full-tunnel "AllowedIPs = 0.0.0.0/0\n" or nullptr. Setting Telegram there is harmless and keeps the loop uniform. The "no configuration yet" rows expect nullptr, so the app set must not cause a file to be created. That also needs a quick look at setSocialOnlyApps.

The multi-line table rows are hard to scan when an entry wraps midway. I reflow the long entries to one field per line, which is probably what the project's formatter produces for entries that do not fit. Short rows stay on one line. The lambda connected to vpnBusyChanged is collapsed onto the connect call the same way. These are layout changes only, with no change to values.

The tests should keep pinning the same behaviour. The applied result, the disconnect and connect counts, the exact toast text, and the managed file contents must match per row. The busy signal sequence must match in the second test. The difference is that the Telegram-only app selection is now a stated input rather than an accident. A later change to default app selection then cannot silently alter what these tests verify.